The controller decides which document URLs count as the app's own pages with private glib-based logic, while the web view's bridge must make the same judgement. The two should apply one rule, and a URL whose path ends in "/.." must no longer count as trusted.

Today isTrustedPageURL takes trustedPagePrefix(), returns false if it is empty, cuts the URL at the first "?" or "#", unescapes it with g_uri_unescape_string, and accepts it if it starts with the prefix and contains no "/../". That check misses a path that ends in "/..", such as a "sub/.." under the www folder. It is also the only reason this file includes glib. The page bridge is moving into the web view layer and its web-process extension, which judge incoming messages by their document URL and need exactly the same answer. A second copy of the rule would drift from this one.

So I make the controller delegate to a shared helper in platform/page_bridge.h, pageURLHasPrefix(url, prefix), and drop the glib include. That helper, and anything else that relied on this file's glib include, still needs a look. The empty-prefix and empty-URL cases must stay false. Tests should cover query suffixes (trusted), "../", "%2e%2e/", a trailing "sub/..", an embedded "%00", a sibling folder like "wwwx", a remote http URL, and "" (all untrusted).